Saving a Shift_JIS or EUC-JP file in the editor does not reliably give back the bytes it was opened from. Where the encoding has two codes for one character (NEC-selected versus IBM kanji, duplicated row 13 symbols), the characters come out with the Windows code, and a file that mixes both codes loses that mix. Characters from the file should keep their own codes, even on edited lines. Newly typed characters should take the Windows code. A save should also never produce bytes that reopen as different text, and the caller should learn why it fell back to UTF-8.

Today `FileCodes` is a flat list of (character, code) pairs. The reader notes only the first code it meets for each character. `encode` writes every doubled character with the Windows code. It turns to the file's codes only when the Windows bytes would read as another encoding, and after that it tries the second codes. So an untouched file with NEC-selected kanji such as 0xED87 is saved as 0xFAA3. A file that holds both codes of one character keeps only one of them. The function also reports a single `lossless` bool, and the writer turns that into `encodingChanged`. That cannot say whether the encoding lacked a character or whether its bytes would have read wrongly.

I want two levels. For each doubled character, the file's usual code is the one it held most often, and on a tie the first one met. The ranking can run with a stable sort, which keeps the order in which codes were met. A typed character the file already holds then gets that usual code. A character the file never held gets the Windows code, or its second code when the Windows bytes would read as another encoding. For a file that really mixes codes, I also keep its decoded text (line breaks as '\n') and the rising UTF-16 offsets that held the unusual code. That way, places left unedited get their own codes back. I thought about keeping a code for every occurrence in every file. But mixing is rare, so the text and the exceptions are kept only when the counts show more than one code for some character. `FileCodeNotes` then needs a second pass (`noteAgain`) only in that case. To tell which characters count as doubled at all, the tables get `sjisTwice`/`eucTwice`, set wherever a decoded code is not the one the encode table holds.

Matching stored exceptions to an edited text means lining up the old text with the new one, so an offset still lands on the same character after insertions earlier in the line. That alignment logic in the implementation needs care. `isEmpty` has to look at both the usual codes and the exceptions.

The second concern is correctness of what is written. I will make `encode` read its own output back and compare the result to the text. Two cases show why this is needed. ASCII that contains an ISO-2022-JP escape would reopen as ISO-2022-JP. Latin-1 whose bytes happen to form valid UTF-8 would reopen as UTF-8. Falling back to plain UTF-8 does not fix the first case, because the escape is still ASCII. So the fallback adds a BOM when the bare UTF-8 would itself read as something else. The result becomes an `EncodeResult` holding a status (Ok, CannotHold, ReadsAsOther), the bytes, the encoding actually used (possibly `Utf8Bom`), and the `FileCodes` of the bytes just written. The next save then starts from what is on disk, not from the original file.

In the writer, `write` should take the status and encoding straight from the result and store the new file codes only after the atomic write succeeds. `WriteResult` needs matching fields. Every reader of the old `encodingChanged` still needs a look, to decide what message each status should give.

Tests should cover the following. A character typed and erased again restores the file's bytes exactly, in both encodings. Typing at the end of a line keeps NEC codes elsewhere on that line. A typed 髙 that the file lacks gets 0xFBFC while a typed 奣 that it holds gets 0xED87. In a file without 奣, a typed 奣 gets 0xFAA3. In EUC-JP a typed ≒ keeps the file's NEC code while ∵ gets 0xA2E8. Separately, texts that would read back as another encoding must reopen unchanged.